A fixed dictionary copy should be final: running the fix on it again should change nothing. Today that fails in two ways. First, a pattern rewritten into the form the built-in rules leave, such as "Рьо" becoming "Рё", can come out as bytes that also read as UTF-8 Cyrillic ("Рё" is "и"). The next fix then takes it for a pasted line and converts it into a different rule. Second, one correction can make room for another that the same run never applies. The fixer should write only copies that stay as they are. When it cannot reach such a copy, it should write nothing and explain why.

Today FixDictionary makes one round of corrections. It has an inner loop for text converted twice over, then sorts the changes by line and returns the bytes. One correction rewrites a pattern that the built-in rows keep from ever matching. It checks only that the line starts with the pattern and returns `instead`. Another drops a repeated rule whose pattern never matches. It marks the whole line dropped. Neither looks at what the written line will look like to the next run.

The first cause is Windows-1251. Some pairs of its letters are valid UTF-8, so a rewritten line can read as UTF-8 Cyrillic. The pasted-line detection would then convert it on the next fix and change the rule's meaning. So before the rewrite returns `instead`, I build the line it would write: the leading carriage returns, then `instead`, then whatever followed the pattern. If IsUtf8Cyrillic accepts that line, I leave it as the author wrote it. The check's finding still stands, so the author can decide. The drop has a similar hole. What follows a DictionaryEndOfData (SUB) byte is kept, so it ends up alone on its line. If that tail reads as UTF-8, I skip the drop. I should confirm that IsUtf8Cyrillic matches what the pasted-line detection actually tests, so the two cannot disagree.

The second cause is chains. Rewriting or dropping an earlier rule changes what the folding sees for later rules. A pattern that was blocked can then take the built-in form, or that form can need the rules once more. I could try to thread this through the inner loop. The simpler and sturdier approach is to rename the whole round FixOnce and rerun it on its own output until a further run reports no changes and the same bytes. A chain that has not settled by the eighth pass, or a pass that finds the copy unconvertible, yields an unconvertible result with one error on line 1, and nothing is written. Writing a copy that the next fix would change again would break the very promise this work is for. The header comment needs updating to say that the fix repeats until it settles and that no correction writes a line that reads as UTF-8.

Edge cases: later passes report line numbers in the copy they read. Those match the file's lines unless an earlier pass dropped or split a line, so I merge the change lists and sort them again by line, and I accept that mismatch. An unconvertible first pass returns as before, without looping.

A test should pin "Рьо=x" next to a clean rule. The output must be byte-identical to the input. The error about "ьо" and built-in row 8, suggesting "Рё", must remain. The count must read 0 changes and 1 finding, with exit status 1. It would also be worth a test that a fixed copy fed back in yields no changes.